The number-parsing header exposes its digit helpers, `is_digit` and `digit_value`, in the public `redivi::text` namespace. Other code has started depending on them, even though they are only internal parsing details. The header also has two near-identical loops for accumulating decimal digits. I want those helpers kept internal and the digit accumulation written only once. Parsing results must stay exactly the same.

Right now `is_digit` and `digit_value` are declared in `redivi::text` before `detail` opens, so they form part of the public surface. I'll move them inside `detail`. That breaks the one outside caller I know of, `is_coordinate_layout`, which calls `is_digit`. Rather than have it reach into `detail`, I'll give it its own '0'–'9' range check, which keeps the same condition. Other uses of `is_digit` or `digit_value` outside the header may exist and still need a search.

The header also has two loops. `append_digits` walks the whole text and returns false at the first non-digit. `append_digit_run` does the same walk from a start index, but it only accepts a `std::uint64_t` accumulator. The code suggests the fix: make `append_digit_run` a template over the accumulator, and have `append_digits` call it from 0 and check that the run reached `text.size()`. The behaviour holds at the edges. Empty text still yields true. A non-digit still yields false, and the value keeps the digits up to that byte, just as before.

Tests should cover:
- `append_digits` on empty text, on all digits, and with a non-digit in the middle or at the end.
- `append_digit_run` still stopping at the first non-digit with a `uint64_t` accumulator.
- `is_coordinate_layout` accepting and rejecting the same fields as it did before.